Media models check their validity ranges with asserts of the form "v >= low and v <= high". The runtime has no shared way to evaluate such a two-relation check. I want one. It should keep the event-relation semantics: the upper relation is evaluated only when the lower one holds. On failure it should report the value inside the medium's own message and give the condition text, so generated code stays small and consistent.

Right now the only building block is failAssertion. It takes a condition value, the condition text and message pieces, calls TarvexAssert and then PopAllMarks. Each range check would have to compute its relations by hand. I'm adding assertRange, which takes a RangeAssertion holding the two relation ids, the bounds, the condition text and the message text before and after the value. The && between the two relation calls gives the short-circuit: when the lower relation fails, the upper relation's slot is never touched. When both hold, I pop the marks and return. When they don't, I evaluate the conjunction a second time, as the header describes, and hand it to failAssertion with the pieces messageBefore, RealToStringDefault(v, 1, 0) and messageAfter. That reuses the message building and the PopAllMarks that is already there.

The test should pin down three things. At 300 with the bounds 190 and 647, nothing is raised and the upper relation becomes active. At 150, the message reads "(T =150 K)" and the failed condition text is there. The upper relation's active flag and value are left alone, and the lower relation stores 150 − 190. The new bounds constants sit in the same header and are unrelated.